When the heading is missing or stale, the vessel reports the wrong thing and may place its primary offset with a heading it no longer has. On the first tick the alert says No Position, even though the device's position is already current. The only thing missing is the heading. With a lever-arm primary offset and a heading that has gone stale, the offset's position, range and bearing must not be stored as fresh, while the device's own position still is. The operator should see No Heading, which names the real gap, and no offset position placed with an old heading.

Today the no-heading test in the vessel clock suite expects three alerts. The first is No Position and only the second and third are No Heading. The reason given is that the first tick has no filtered position yet. So the vessel decides between No Position and No Heading by looking at whether the filter has produced a position of its own, not at whether the device's position is current. That is misleading. The scripted device feeds a current position from the very first tick, so position is not what is missing. I want every one of those alerts to be No Heading, and the test should loop over all of them rather than pick out indices 1 and 2.

The second concern is the primary offset with a lever arm. Placing the offset needs the heading, because the arm turns with the vessel. If the heading is stale, I suspect the current code either places the offset with the old heading or stores it with the current tick's time. Either way a consumer would take it as fresh. What I want is for the tick to store the device's raw datum position as current and to leave the offset unplaced. That means no projected offset position, no offset coordinates and no range or bearing carry the current time with a real value. The alert must still name the heading. Where exactly the vessel's clock handler makes these choices still needs a look when I change it. The likely place is the code that chooses between the No Position and No Heading alerts and the code that writes the offset-dependent store entries.

I prefer keying the alert on the device's position being current over keying it on the filter's output. The filter lags by design, while the operator cares about what the sensors are delivering. For the offset I would rather store nothing fresh than extrapolate with an old heading. A lever arm of 20 m turned by a wrong heading puts the antenna metres off.

The test builds a buoy 0.01 degrees north of the vessel so that range and bearing have something to measure. It adds an offset named GPS with raw offsets 5 starboard and 20 ahead and makes it the sensor offset through a settings round trip. It feeds three ticks with a fresh heading of 30 degrees. After those, the projected offset minus the projected datum must match the arm turned by the grid heading. The grid heading is 30 degrees minus the convergence 0.68693690 degrees, which proj gives for 91.5 W, 27.25 N in UTM zone 15. The tolerance is 1e-4. The stored time must be the last tick's time, for rangeToPoint as well. That proves the offset and range are stored normally while the heading is good, so their later absence means something.

Then one tick comes with the heading 4 seconds old and everything else current. For store ids 3 and 4 and for projectedOffsetPosition, the check accepts either an older time or an unset value, since "not fresh" can be met by leaving the old entry or by writing an empty one. For ids 13 and 14 the time simply must not be the current one. Those ids are probably the range and bearing entries, though I should confirm. rawDatumPosition must carry the current time with a set coordinate, and the last alert must be navNoHeading.

The edge case I am guarding is the first tick of the no-heading test. There the filter has no position, but the device does. The alert count must stay at three with no No Position among them.